The history log in the backup root is opened and written in several places. The reset gets an already opened log file handed to its Logger, the restore keeps its own small wrapper around the log file, and the standalone "append to history" path does its own folder checks. As a result, the rule that the log is never used in a tool data folder or backup root others could change is repeated or may be missing. I want one shared way to open, write and read the history log, so every command applies the same refusal and the same write behaviour.

Today AppendToHistory runs the UntrustedDirectoryReason check on the tool data directory and the backup root itself, then writes through a temporary osdep::LogFile at HistoryLogPath(). Logger::Open simply takes a unique_ptr<LogFile> that the reset core builds, after whatever check it does. The restore's History class opens a LogFile from a bare path, prints "the history log cannot be written" to stderr on failure, and swallows write exceptions. Whether the restore path checks folder trust at all still needs a look. Because each caller opens the file its own way, the trust rule can drift between commands. I want the header to own this: a class that opens the log only after the trust check and returns the "PATH reason" text when it refuses, plus the check itself as a free function for callers that need it without opening anything.

I am keeping two write styles because callers really differ. Write passes failures up, which is what the reset's Logger relies on. Note takes UTF-8 display text and drops qx exceptions, so a failed line does not stop a restore. It can still throw std::bad_alloc from the conversion. I forward-declare osdep::LogFile so the header stays free of osdep. That means the constructor and destructor must be defined out of line for the unique_ptr of an incomplete type. On refusal, Open returns before touching the member, so a log opened earlier stays open. I should document that or reset it deliberately.

Other code has to move with this. Logger holds one of these and forwards Open(dataDirectory, backupRoot). The reset core drops its own LogFile and trust includes. The restore drops its History class and its Now helper and switches to Note. Since Open now throws what LogFile throws, the restore caller must catch that and keep its stderr warning. Open builds the path from backupRoot and kHistoryLogName, and it probably matches HistoryLogPath(), which needs checking. Tests should pin down a few things: an untrusted folder yields the reason string and creates no file, Write and Note do nothing while closed, Note survives a write failure, and AppendToHistory still creates the root and appends.